The command-line renderer writes only the beauty image for each frame. Compositors want the render layers too (coverage, depth, motion, emission, per-light contributions) in the same file. They also want the file to say where the camera was so 3D-aware tools can line things up. The wanted result: with `--layers`, each frame becomes one multi-layer EXR whose header carries OpenEXR's standard worldToCamera matrix.

Today cameraFor builds an EKCamera with eye, target and up for each frame, and save only calls ekSaveEXR or ekSavePNG with the beauty. For the layered EXR writer I need the view in the form OpenEXR's "worldToCamera" attribute expects. That is 16 floats stored row by row, with points taken as row vectors. Camera space has x to the right, y up and the view along -z. So I'll write a helper next to cameraFor that builds a look-at basis. Forward is the normalised direction from eye to target. Right is the normalised cross of forward with the camera's up. The true up is then right crossed with forward, and the third axis is -forward. Each axis goes into a column. The bottom row holds minus the dot product of the eye with each axis, so the eye maps to the origin and the target lands at z = -distance. I compute in double and narrow to float only at the end.

I don't guard against a zero or parallel up. cameraProblem already reports those cases, so callers probably reject them before this runs. For a spherical camera the matrix describes the centre eye. The header needs to include the array header. The main program then passes this matrix into save, and save uses it when the layer plan is not empty. A test should pin down a few things: a camera looking down -z from the origin gives the identity. The target lands at (0, 0, -distance). The translation row is correct for an eye away from the origin.